The namespace tests only cover one layout: a finder with two adapters on two different subnets. Two situations users meet are not covered. One is two interfaces on the same subnet, each leading to its own switch: each side must be searched from its own interface and must get requests that carry that interface's address. The other is appliances behind a router, which a broadcast never reaches. These are found with `--probe` or the settings file's `probe=` list, and a range must be paced and repeated. Both layouts need end-to-end tests, for the command line and for the window.

Today the whole topology is built inside `TwoAdapters::SetUp`. It checks for the tools it needs, then creates three namespaces (finder, wide and narrow) and links them as a /16 and a /24. It makes the temp folder and copies the finder there so its settings file sits beside it. `startSim` always runs two simulated appliances, and its parameter is called `broadcast`. The only way to stop simulators is the existing `stopSims`, which hands back the requests both sides saw. That suits two sides and nothing else.

I want two new layouts, and neither fits that fixture. So I'll split it. A base fixture keeps the tool check, the finder namespace, the temp folder and the copy of the finder, the cleanup, and the simulator helpers. It remembers `id`, so derived fixtures can name their own namespaces, and it gets a small `makeNs` that records each namespace for teardown. `TwoAdapters` becomes a subclass that adds the wide and narrow networks exactly as before. I could have piled every network into one fixture, but the layouts use conflicting routes and addresses (a second 192.168.88 interface, a route to 10.2.0.0/24), and every test would pay for namespaces it never uses. One trap here is that an ASSERT in the base `SetUp` returns only from that function. Each derived `SetUp` must therefore check `IsSkipped()` and `HasFatalFailure()` before going on, or a skipped run would still try to create namespaces.

`startSim` needs a `count` parameter, because behind the router there is a single appliance. Its filter parameter is better named `onlyTo`, since it now also takes a unicast address. I'll add `stopSim(log)`, which kills every simulator and returns what the one writing to that log saw.

For the one-subnet layout, the finder gets 192.168.88.1 and .2, each on a veth pair to its own namespace. The finder's namespace needs `rp_filter=2`, as systemd sets it. Otherwise the host's setting could make replies arriving on the "wrong" interface for that subnet get dropped. The test should pin that with `--all-networks` all four MACs are listed. Each side must see requests only from its own interface's address, and that address must be inside the request. Naming `--address 192.168.88.2` alone must reach only the second side, with nothing reaching the first. The window, through the probe helper, should also find 4, with three requests per side.

For the router layout, the router forwards 10.2.0.0/24 over its own link to the appliance namespace. That namespace claims the whole /24 as local, so the simulator sees every probe but answers only 10.2.0.20. A second finder network, 192.168.99.1, leads nowhere; it is a veth pair with both ends in the finder namespace. It exists to show that the address put in a request comes from the route (10.1.0.1), not from the first network searched. The broadcast run must end with status 1 and no requests arriving. The probe run must succeed with empty stderr, from port 9010.

The range test is the delicate one. The settings file's `probe=10.2.0.0/24` adds to the command line's probe. The test expects 3×254 requests, each host address exactly three times, and never the network or broadcast address. For the pacing limit of 10 requests per 10 ms, I sort by arrival stamp and require any 101 consecutive requests to span at least 90 ms; the slack covers stamp jitter, and a slow machine only spreads them further. Round starts should be about 1000 ms apart, within 300. This needs `<algorithm>`, `<map>` and `<tuple>` for `std::tie`.